The null device records each draw call so tests can inspect them. It does not record which render target was bound when the draw happened. Tests that exercise render-to-texture paths cannot tell whether a draw landed on the back buffer or on an offscreen texture surface. I want each recorded draw entry to carry the render target that was current at the time of the call. Draws made before and after switching targets should then be told apart.

The null device already keeps a list of draws that tests read through gfx_null_draws, which returns a pointer to GfxNullDraw entries and a count. A test can check how many draws happened. It cannot check where each draw went, because the entry does not capture the render target bound at slot 0 when gfx_draw_primitive runs. Any render-to-texture logic is therefore unverifiable against the null backend.

I plan to add a renderTarget field to GfxNullDraw and fill it at record time from the device's current slot-0 target. This is a snapshot of the pointer at the moment of the draw, not a lookup made later, so later gfx_set_render_target calls do not rewrite history. I'm storing the surface pointer for identity comparison only. Whether the record should also hold a reference needs a look at how the device retains bound targets. For test use, comparing against surfaces the test itself still holds should be enough. Other draw entry points, such as indexed or user-pointer draws, probably go through the same recording path and should fill the field too; I need to check.

The test binds a vertex buffer with D3DFVF_XYZ and creates a 64×64 render-target texture, taking its level 0 surface. It fetches the back buffer with gfx_get_render_target, draws once, switches to the texture surface and draws again, then restores the back buffer. It asserts exactly two draws, the first naming back and the second naming level. It then unbinds the stream and releases everything so leak tracking stays clean.